When a company counts employees' SOCSO and EIS as a tax relief (IS_SOCSO_PCB), the payroll tax run should file an automatic TP1 claim for the month and count it as a deduction. Today that claim is missing or incomplete. The claim must never exceed what is left of the year's maximum for the SOCSO relief code. Re-running a month must replace that month's locked claim, not add a second one. If the year has no SOCSO relief code, the run should stop the employee with "TP1 Socso payment is not found." instead of continuing silently.

The step code already sums earlier claims (FirstSum) and checks deductions against a yearly maximum, as the existing deduction test shows with F_LP1. What it lacks is any handling of the automatic SOCSO claim when FSocsoPcb is set. I am adding that behaviour, and the tests must pin it down from the outside: what lands in EMP_TAXREF, and what reaches F_LP1 in the month's record.

For the logic, I first find the year's SOCSO code in PCBREF_TBL, either as the code itself or through the group "SOCSO". Next I sum EMP_TAXREF for that code in the periods before the current one. The claim amount comes from AutoSocsoClaimAmount, which takes the code's maximum, the used amount, and the month's SOCSO and EIS plus the earlier amounts. Before inserting, I delete this period's row where IS_LOCK = 1, then insert a new row that is approved 'Y', carries the fixed reference "System Auto-transfer From Modify Record", and is locked. Doing delete-then-insert rather than an update keyed on existence is what makes the step safe to rerun. Only locked rows are removed, so any manual claim in the same period is left alone. A matching clear path is needed for cycles where the employee has no SOCSO, and the code lookup should probably raise ETaxError when no code exists.

In the first test, MAX_REFUND is 350.00 and January already holds a locked claim of 340.00. At 5000 wages the month's SOCSO and EIS exceed the 10.00 headroom, so February should claim exactly 10.00. I run the cycle twice and assert there is a single February row with amount 10.00, approval "Y" and the auto-transfer reference, and that F_LP1 for 202402 "N" is 10.00. This covers both the cap and the replacement on rerun.

The second test sets IS_SOCSO_PCB with no PCBREF_TBL row and expects ETaxError with the exact message "TP1 Socso payment is not found." The existing test for a company without the relief should keep passing, since Claim returns early when FSocsoPcb is false. I still need to check that the earlier-period figures (FEarlier) are populated when the run starts partway through the year.